Every start of the program, and every import of a card holding only photos, pays to map and link the movie and sound container library along with the hundred or so libraries it brings. That library should be brought in only when the first movie or sound file needs reading. Movies must still be filed by the date in their header, not by the card's file time.

Today the metadata reader links libavformat directly and calls av_log_set_level(AV_LOG_QUIET) inside initializeLibraries, next to the Exiv2 setup, so the container library and its dependencies load with the process. I want it opened with dlopen the first time a movie or sound file is read. It should be held in a function-local static so it is resolved once, even when several threads ask at the same time. I resolve avformat_open_input, avformat_close_input and the av_dict functions by name through dlsym. The quiet log level and the av_max_alloc cap, which keeps a damaged file from forcing a huge allocation, are set right after loading instead of at start. The soname comes from LIBAVFORMAT_VERSION_MAJOR, which keeps the runtime library's ABI in step with the headers built against. If the library or any symbol is missing, I log an error through the metadata logger and return nothing. Callers then have to treat a null library as "no container metadata". Every place that calls avformat functions directly still needs checking and routing through the loaded pointers.

The risk is silent fallback. If the program no longer links the library and loading fails, a clip would quietly be filed by its modification time. So I want an end-to-end test through the shipped command-line program. It copies the shared QuickTime sample onto the card, sets a different card file time, and ingests under TZ=UTC. It then asserts that the single archived file lands under 2005-08/, the month in the header. The test is skipped when the shared media collection is absent.